The two password dialogs, the one that defines or changes the password and the one that asks for it, each build the same bottom row by hand. That row holds a checked mask box on the left and "Ok" and "Abandonner" on the right, and neither button may take Enter by default. They also share the same interpretation of a scripted answer. The two copies can drift apart, so a fix made in one dialog silently misses the other. The row and its scripted behaviour should come from a single shared place, and both dialogs should look and respond exactly as they do today.

TFrm_GesMdp's constructor builds a QHBoxLayout itself. It creates Chp_Mask checked, then Nbt_Ok and Button2 with fixed object names, and turns off autoDefault on both buttons so that Enter stays with the entries. TFrm_CtrlMdp repeats the same steps almost line for line. Only the mask caption differs: MaskShort here, MaskEntry there. Both dialogs then pass non-text scripted answers to ScriptedOk in the shared password-widgets unit.

I will move the row into that shared unit as one constructor. It returns the layout together with the mask box and both buttons, and the form copies those into its existing members. The rest of the form, including scriptedAnswer and the object-name lookups, keeps working unchanged. The caller passes the mask caption because it is the only part that varies. The button captions come from ProtectionUiTexts, so I need to check that this form's own Ok and Abandon texts are identical to those. Otherwise a scripted Click by caption would change its meaning. scriptedAnswer compares against Nbt_Ok->text(), so it follows whatever caption is actually set. Because the row is now built elsewhere, this file drops its QHBoxLayout include. The interpretation of scripted answers moves out under the name AnswerConfirms. That probably fits alongside the new shared decision-dialog code, but I still need to confirm where it is declared and that this file includes it.

A test should cover several points. Both dialogs still expose Chp_Mask, Nbt_Ok and Button2 by name. The mask box starts checked. Neither button is autoDefault. Clicking "Ok", clicking "Abandonner" and clicking an unknown caption still give true, false, and false plus a complaint, in that order.